In the search bank table, Ctrl+C, Ctrl+V and Delete on the selected rows do nothing, although the channel table supports them. Users want to copy banks, paste them over other rows and clear banks from the keyboard. Those edits should be written back like any other change.

Today the search bank tab has a double-click hook, EditSearchBank, and an Edited hook, but no copy, paste or delete on SearchBankStringGrid. The channel table already gets these from its own actions class. So I'll give the search bank tab an actions object of its own. It is built in the constructor after BuildPage, since it needs the grid and the store. It redisplays through SearchBankTableDisplay, reports touched records through Edited, and asks or refuses through two new hooks, Confirm and Refused. The tab keeps a raw actions_ pointer with this as parent and offers it through TableActions(). When Confirm is not set the answer counts as yes, and an unset Refused is simply skipped. That lets the tab run without a form around it. TFormMemory wires both hooks to memoryTab's hooks, so prompts look the same in both tabs.

The test should select rows 0 and 1 with a click and then a shift-click. After Ctrl+C the clipboard should hold two newline-ended lines. Pasting at row 30 should make banks 30 and 31 equal the originals, and Delete on row 1 should clear its registered flag. After Write All, the only records addressed should be search banks 01, 30 and 31, with no pending changes left. The simulator's bank 30 should then hold the copied LowFreq.